The list of input files noted during a run lives in a function-local static. Tests cannot clear it between cases, so inputs noted by one test still apply to the next. Tests need a way to start each case with no inputs noted.

Today `inputs()` returns a function-local static `guarded_inputs noted`. Each input opened during a run is appended to it, and `refuse_input_as_output` compares an output path's device and inode against every entry. Because the static lives for the whole process, a test binary that runs several cases keeps every input from earlier cases. A later test could then be refused for writing to a file it never opened. The test harness already has `reset_other_records()`, which clears other per-run state, but nothing can clear this list.

I'll move `guarded_input` and `guarded_inputs` into the header and make the list a single namespace-scope object, `guarded`, declared `extern`. `inputs()` will return it. I'll also add `reset_guarded_inputs()`, which sets it back to an empty `guarded_inputs{}`. Clearing the vector would also work, but assigning a fresh value stays correct if more fields are added later. The header now needs `<sys/types.h>` and `<vector>`. The harness calls the reset from `reset_other_records()`. A test should note an input in one case and check that a later case can write to that same path.